Three test suites (the XML reader tests, the applet tests and the package tests) each define their own temporary-folder class. All three make a fresh folder under the system temp directory and remove it, with everything in it, when the test ends. The code is the same each time, but the accessor names differ, and so do the trailing-slash conventions and the folder name prefix. I want the three suites to share one temporary-folder helper, so fixes happen in one place and a test author does not have to learn three slightly different APIs.

Right now there are three classes named `TempFolder`, and each has its own constructor and destructor. Each constructor builds a pattern under `temp_directory_path()`, calls `mkdtemp` and throws "mkdtemp failed" if that fails. Each destructor calls `remove_all` and ignores the error code. The surfaces differ. The XML support has `Path()` and a `Write(name, bytes)` member that writes the file in binary. The applet version has `path()` as a string without a trailing slash and an `operator/` that joins with "/". The package version keeps an `fs::path`, exposes `path()`, and has `str()` that adds a trailing "/" because that is how the service spells folders.

That is needless duplication, and the small differences are easy to trip over, for example remembering which `str()` or `Path()` carries a slash. I will delete all three and include the shared header from the support directory in the applet and package test headers. Each former `TempFolder` then becomes the shared type. From the call sites, the shared type probably offers `path()` as an `fs::path`, `string()` without a trailing slash, and an `operator/` whose result converts to `std::string`. I still need to confirm that against the header, and also check that the type is reachable both from `zelk::testing` and from the `zelk::test` code that names it unqualified.

I will not move a `Write` member onto the shared type. Only the XML tests use it, so I will turn it into a free function in the XML support. It takes the folder, a name and the bytes, and keeps the existing binary write and the "cannot write" error. This keeps the shared helper small, and the XML-specific convenience stays next to its users. `WriteData` then delegates to that function. In the XML tests, each `folder.Write(...)` becomes a call to that function with the folder as its first argument, and `folder.Path()` becomes `folder.string()`.

The trailing slash is the edge case that matters. The XML test that checks a missing file appended "/missing.xml" to a path without a slash, and `string()` keeps that shape. The package code relied on `str()` ending in "/", so `Import()`, the `PackageServiceTest` calls to `MakeServicePackageManager`, and the `TPackage` constructor in the name-parsing test must now append "/" explicitly. If I miss one, the package code would join the folder and the file name without a separator. The applet's `lang_dir_` is documented as ending in "/", so I need to check how it is built from `*dir_ / "lang/"`. The old per-suite folder prefixes (zelk-xml-, zelk-applet-, zelk-pkg.) go away in favour of whatever the shared helper uses, and that is harmless.

The existing tests are the main check. The XML load-failure, external-entity and entity-bomb tests must still build their inputs through the new write function and raise `XmlError` as before. The package queue and service tests must still find their files in Temp and Back under the import folder. If the shared helper has no test of its own, it deserves a small one: the folder exists while the object lives, it is gone with its contents afterwards, and it cannot be copied.